Decompressing columnar documents whose payloads nest inside other payloads gets very slow. Each pass rescans and rebuilds the whole document. A dictionary value is copied into every row that references it, so one nested payload turns into many identical copies that every later pass scans and decodes again. The cost grows with copies times depth squared. I want such documents to decompress in time close to their output size. The result must stay byte-for-byte the same, and every failure must stay the same too: which error comes first, its offset, and the output limit.

Today `columnar_decompress` runs a plain loop. It calls `expand_embedded_objects` over the whole current text, replaces every payload with its decoded text, checks the result with `pass_would_find_nothing`, and goes round again. Each level of nesting therefore costs a full scan and a full copy of a document that keeps growing. The decoder copies a dictionary value verbatim into every row that uses it, so a payload sitting inside that value appears once per row. Each copy is then scanned and decoded on its own at the next level, and the work piles up quadratically in depth.

Memoising decode results by payload text inside the existing loop would still rescan and rebuild the whole document on every pass. Decoding each payload recursively the moment it is found would change the order in which errors surface and the offsets they carry. Instead I'll keep what actually decides a pass. Per level, that is the distinct payloads met, how many copies of each, the depth of the deepest copy (so the scan depth limit still trips in the same place), and the running document size. Each distinct payload is decoded once per level, and the final document is written once at the end. A repeated payload's expansion is copied from where it was first written.

To tell when two found payloads are the same copy, the decoder has to report where its output came from. `RowWriter` gets an optional list of pieces recording output offset, source pointer and size for every raw cell. Passthrough values go through the same `write_cell`. A payload found entirely inside one piece is keyed by its source pointer in the object text, so all rows that reference one dictionary value share one node. A payload in text the writer built itself gets its own owned copy. `decode_object_within` takes the list as a defaulted parameter, so the existing single-object entry stays as it is.

The scan needs two things from the other files. It needs a starting depth, because a decoded text stands inside its document rather than at its root. It also needs the depth of each span it finds. I'll thread an optional `depths` vector through `scan` and expose `find_embedded_objects_at`. `pass_would_find_nothing` becomes `nothing_to_rescan`, which takes the depth at which the text stands.

Failure is the delicate part. The budget check at each level compares the bytes outside the payloads plus copies times decoded size against the limit. Each node's decode gets `(limit - used) / copies`, and saturating arithmetic guards the products. At level one, errors come straight back, because the first pass meets payloads in document order exactly as the loop does. At deeper levels, whether a decode fails, the limit is passed, or the next scan would refuse the text, I write out the document that pass started from and hand it to the old loop, kept as `decompress_by_passes`. The loop then reproduces the exact error. Once a level's rescan is known to fail, the remaining nodes just keep their decoded text whole. A level's owned texts are released once the next level has been found.

Tests should compare output and errors against the plain loop. Cases to cover: payloads nested several levels deep inside dictionary values referenced by many rows; payloads in writer-built rows; a malformed payload at level two or deeper; the limit exceeded only by a deep level's copies; and nesting that reaches the scan depth limit only at a later pass. For each, the error kind and offset must match. The assertion that `write` produces exactly the tracked size should hold throughout.